Today the report viewer opens a finished report page on Windows by calling the shell directly from TFQuintara, with its own Windows headers and path conversion. Windows-specific code should live in one shared place so behaviour stays consistent and can be tested without launching a real application.

Right now TFQuintara::OpenWithDefaultHandler includes windows.h and shellapi.h itself. It calls ShellExecuteW on the page path after QDir::toNativeSeparators, reinterpreting the QString's utf16 buffer as a wchar_t pointer. Other code is also moving its Windows calls into a common win32 module: the ANSI code page check, report encoding and log reading. This spot should go the same way rather than stay the only file reaching into the shell. The shared helper takes a std::wstring and turns forward slashes into backslashes itself. So I pass pagePath.toStdWString() and stop doing the separator conversion here. The non-Windows branch keeps using QDesktopServices::openUrl.

The helper can have its shell-execute function replaced. A test can then swap in a recorder and check two things: the path arrives with backslashes only, and it is opened with SW_SHOWNORMAL. A mixed-separator path should come out with all backslashes. I should also confirm nothing else in this file still needs windows.h.